Verifying an audit journal only checks that each row chains to the one before it, so if the newest rows are deleted from the end of the file, the verify-audit tool still reports the chain as intact. The reader should also pick up the journal's own record of its newest row, so verification can check the chain all the way to the last row written.

Today AuditFile::read opens the file, reads every audit row with its id and hash, and sets result.error if the row query fails or the step loop stops short of SQLITE_DONE. That is all it gives back. A chain that only links each row to its predecessor cannot notice a tail that has been cut off, because the remaining prefix still verifies. The journal now keeps the newest id and hash in its meta table under AuditJournal::headIdKey() and headHashKey(). So after the rows are read, I query meta for those two keys. The id is parsed with toLongLong and the hash is decoded from hex. I fill result.head only when both keys are found. If a read error has already been set, I return early so no meta lookup runs against a file that is already failing.

If only one key is present, or the meta table is missing, head stays empty. This probably covers files from before the chain, where prepare most likely returns a null statement. The tool then says the chain cannot be checked to its end instead of guessing. I build the IN clause from the key helpers so the names stay in one place. Tests should cover a "cut" file, which must fail with "row 3 is missing", and a "headless" file, which must report it "cannot be checked to its end". The existing intact and edited files should keep the results they have now.